The window manager's close button on the OGRE render window does not reliably reach the application. OGRE's GL window can announce the wrong close protocol, and OGRE's message pump can drop close requests. The button should close the application cleanly instead. When OGRE's atom is still wrong, a warning should be logged.

Right now, after OGRE creates its window, Application::initOgre calls desktop::acceptCloseRequests on it. pumpMessages then takes the WM_DELETE_WINDOW messages itself, because OGRE's pump would match them against a wrong atom. The cause is that OGRE's GL support looks up the WM_DELETE_WINDOW atom when it opens its display, and only if the atom already exists on the server. If it does not exist, OGRE has no atom and drops close requests. The server also forgets atoms once its last client disconnects. So I create the atom on a connection of my own before Ogre::Root is constructed, and I keep that connection open until the window is checked.

In the header I forward-declare desktop::CloseRequestAtom and add an m_closeRequestAtom member. After the window exists, I read its "ATOM" attribute, call matches() on it, which only warns when the atoms differ, and then release the member. If XOpenDisplay fails, matches returns true and nothing is checked. A test should confirm that the window's atom equals the interned WM_DELETE_WINDOW atom on a fresh server.